The load test that compares a project load with the plain form, byte for byte, only covers folders whose cell plan holds cells. Loading now reads the drawing and cell plan alongside the two pictures, and the mosaic layer is treated differently depending on whether there are cells. The test should also prove that a project with an empty cell plan loads exactly as the plain form does.

Today loadShowsWhatThePlainLoadShows copies m_good, optionally drops mainsource_Ready.png, and opens it twice, once plain and once the kept way. It then checks that the results match. The load path is changing. When PlainProjectSetup is off, LoadVectorFile and LoadCellPlanFile run through the Beside callback of LoadSourcePictures while the pictures are read, and any exception is carried back and rethrown. MakeLayerPictures also leaves lpMosaicLayer unfilled whenever load.Cells->ct is above zero, on the idea that the cells are drawn over the whole layer. That split matters. With no cells, the mosaic layer must still be cleared, or it keeps whatever the "Other" project left in it. m_good probably has cells, so every current row exercises only the ct > 0 branch.

I add a withCells column, set it true on the four existing rows, and add one row, "an empty cell plan", with the cropped picture kept and cells off. For that row I overwrite cellplan.Celldata with four zero bytes rather than deleting it. A missing file may take a different path or fail outright, and I want a valid plan that holds no cells. I still need to confirm that LoadCellPlanFile reads those bytes as a count of zero. The test then pins down that the mosaic layer, like every other picture, matches the plain load exactly when ct is zero.